A preset name that arrives from a restored state or a preset file is kept exactly as given. It can be very long, it can be a number, binary data or an array instead of text, or it can hold a character that UTF-8 cannot encode. When the host saves the plugin's state again, that state can fail the plugin's own checks on the next load, so the session loses its settings. Saving at the same moment as a preset load or restore can also produce a state that mixes the settings of one with the name of another. Every saved state should load back exactly.

Today `setPresetName` stores whatever text it is given. `applyState` takes the tree's "name" property and passes it on, whatever its type. `getStateInformation` then writes the settings and that name into a "Parameters" tree. The incoming state passed `isSafeTreeData`, but the outgoing one does not have to. The settings plus a name that nearly fills `maxStateBytes` can come out larger. A binary name converts to text longer than the original bytes. A character past U+10FFFF, which the framework's XML reader produces from any numeric reference, cannot be written as whole UTF-8. In each case the next `setStateInformation` refuses the state.

I plan to fix this where the name comes in. `setPresetName` will keep `UntrustedInput::presetNameOf (newName)`: at most `maxPresetNameLength` (1024) characters of whole UTF-8, with unencodable characters turned into U+FFFD. I could instead clamp when writing the state, but then the name the plugin reports would differ from the one it saves. Bounding it once means every reader sees the same value. The 1024 limit comes from file names: 255 bytes at most, so four times that many characters at four bytes each is still far inside the byte bound.

The threading gap is separate. `getStateInformation` reads the name and then the settings without holding `presetManager.lock`, which loads and restores hold. It should write the state under that lock. The render thread only tries the lock, and this call never runs on the audio thread.

The main new test should pin down the round trip. It restores a state built from the unusual settings with many kinds of name, then checks the snapshot against the expected name. It then saves, checks that the written state passes `isSafeTreeData`, restores it into a second processor, and requires the same snapshot and identical bytes when that one saves. The name cases I need are:
- an ordinary name;
- four-byte characters up to the cap, and one character past it;
- text that brings the state to exactly `maxStateBytes`, with and without settings;
- four-byte text of the same length;
- 204 KB of random binary data;
- an int, a 64-bit int, a double, a bool and an array;
- no name at all.

The filling name's length is `maxStateBytes` minus the size with an empty name, minus two, because the size prefix grows by two bytes. I will assert that this lands exactly on the bound. The character past U+10FFFF cannot travel inside a state, so that case goes through `applyState` directly, as a preset file would. When a tree holds only its name, the expected snapshot is the default one, and every case expects `stateChanged`.

The concurrency test currently compares only the saved name against the known outcomes. That cannot catch settings from one source saved under another's name. I will record each outcome's saved bytes and require every state saved during the race to equal one of them. A fixed 500 ms sleep also does not guarantee overlap on a loaded machine. I will give the six threads per-thread counters and run them until each has done at least 300 iterations, with `hangDeadlineMs` as the limit. If they stall, the test fails with "the threads stalled" instead of passing quietly.

While I am in the large-state test, `maxStateValues` has no case of its own. I will add an array property of empty values. The array counts as one value and each element as one more, so the limit is `maxStateValues - realProperties - 1` elements. I will check that exactly that many is read and one more is refused. This means `largeState` gains an array-elements parameter, and every existing case has to be updated for it.